The edit view has no way to save a document today. Plain save, save under a name asked for or given, and saving every open edit window at once are all missing. Users need these to write their work to disk. Plain save should beep and explain when there is nothing to save or the document is read-only, and an untitled document should ask for a name.

The view header already splits its commands across per-area files such as the clipboard commands. Each of those families is listed in a registry array, and saving has no family there. I am adding a file command family: a header section with its own implementation file, and an entry in the family list next to ClipboardCommandFamily. Each save entry point except save-all returns 1 when the document is saved or needs no saving, and 0 when it is not. That way save-all, and anything like closing, can check the outcome. Plain save takes two flags. bBeep controls whether it beeps and explains when there is nothing to save or the file is read-only. bAsk controls whether an untitled document prompts for a name or stays unsaved. Save-all sends the quiet save (30121) to every listed edit window, this one included, rather than reaching into other views directly.

Tests need a fresh document after a save, so the fixture gets a helper that drops the old pane and builds a new document and pane. This lets a test save, reload and compare. The tests should check that an unmodified document returns 1 without writing. They should also check that a read-only document returns 0, that an untitled document with bAsk false returns 0, and that save-as to a given path writes the text.